Painting a very long line that is scrolled far to the right is slow, because the highlighter scans every token from the start of the line each time it is painted. Painting should go on from a point near the first visible column so that scrolling along long lines stays responsive.

Today PaintLine sets the range state and calls StartLine on the whole expanded text, so the scanner works through every token before the first visible column. I want painting to save scan points along a long line and resume from the nearest one before the first visible column. This needs a base-class ResumeLine in TSynCustomHighlighter next to ScanToLineEnd. Scanners that can resume cheaply, such as TSynCppSyn and TSynAsmSyn, restore their fields directly. Any other scanner, including subclasses that the typeid check sends back here, still needs a correct fallback. The fallback sets the saved range, calls StartLine, and calls NextToken until TokenStart reaches point.tokenPos or the line ends.

A custom point cache is not the answer for the base class. It cannot capture a scanner's private state, which is why SaveScanPoint defaults to false. The result would be the same as a plain scan, only with less skipping. One edge case: if the text differs and no token starts exactly at tokenPos, the loop stops at the first token that starts at or past it. TokenStart returns int, so the cast to size_t before comparing matters. Tests should check that resuming gives the same tokens as a full scan, both for a scanner without its own ResumeLine and for a subclass of TSynCppSyn.